The Windows tests should build and pass for a 32-bit build as well as the 64-bit one, for example under a 32-bit Wine prefix. Today the test helper that finds a process's top-level windows of a given class passes a lambda straight to EnumWindows. On 32-bit Windows that lambda does not convert to the callback type Windows expects, so the 32-bit test build fails. The helper should work the same on both architectures.

WindowsOf enumerates top-level windows with EnumWindows. For each window it reads the owning process id and the class name, and it keeps those that match the requested process and class. The callback is a captureless lambda that relies on the implicit conversion to a function pointer. On x64 there is effectively one calling convention, so that conversion matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is __stdcall, the lambda converts to a cdecl pointer, and the call does not compile. MSVC can convert captureless lambdas to other calling conventions, but I cannot count on every toolchain used for these tests doing so. The portable fix is a named free function declared BOOL CALLBACK.

That function cannot see a struct that is local to WindowsOf, so the search state (process, class name, found windows) moves out to namespace scope and the callback casts the LPARAM to it. The matching logic stays exactly the same: a 64-wide class-name buffer, a wstring_view comparison, and returning TRUE to continue enumeration. I am making the same change in the other test helper that passes a lambda to EnumChildWindows, and I'll add a short comment explaining why the named CALLBACK is needed so nobody turns it back into a lambda. The existing window-finding tests cover the behaviour. The real check is that the 32-bit test build compiles and those tests still find the dialogs.